The debug-draw layer can put lines and other simple shapes on screen, but there is no covered way to show a texture (a render target, shadow map or loaded image) as a flat screen-space rectangle. Debugging render passes needs this. The wanted outcome is that a texture can be drawn at a given screen centre with given half-width and half-height, mapped across the whole rectangle, shown in its own colours without any tint, and checked by the existing screen-shapes test.

The screen-shape path already records draws that the test inspects through the logging device: primitive type, count, stride, bound textures, vertex declaration and raw vertex bytes. Lines come out as position-only vertices. A textured rectangle needs texture coordinates as well, so it should use the engine's position-plus-texcoord declaration, vdPosTex. Five floats per vertex gives a 20-byte stride. Four vertices in a triangle strip cover the rectangle with two primitives, which is cheaper than an indexed list for a single quad.

Geometry: for centre (100, 50) with half-extents 10 and 5, the corners should be at x 90 and 110 and y 45 and 55, with z at 0. The order matters for the strip. I plan (110,55), (110,45), (90,55), (90,45). The u coordinate should follow x, going from 0 to 1 left to right, and v should follow y, so the corner at y 55 gets v = 1 and the corner at y 45 gets v = 0. The texture has to be bound on stage 0. The debug pixel shader probably multiplies by a colour held in constant register 0, so that colour has to be opaque white or the texture comes out tinted. I need to check that the shader really reads the tint from register 0.

The test should pin down the draw count, strip type, primitive count, stride, declaration, the bound texture, and each vertex's x, y, u and v, compared exactly. It should also read back pixel-shader constant 0 and check that alpha is 1. Afterwards it has to unbind stage 0 and release the 4×4 managed texture, so later tests do not inherit a dangling binding.